FormatNumber and FormatCurrency have no defined result for NaN or infinity today. They go straight into decimal-digit handling as if every value were finite, so what comes out for these values is undefined. They should print the words the floating-point text uses: "NAN", "INF" and "-INF". This should hold for every layout and every separator setting, and currency output should carry no symbol or pattern.

FormatNumber takes std::fabs(value), passes it to ToDecimalDigits, and then builds fixed or scientific text from the digits. Nothing checks for NaN or infinity first, so those values reach the digit code, which is written for finite magnitudes. FormatCurrency calls FormatNumber and then reads text.front() to detect a minus before it places the number in one of the kNegative patterns. A non-finite value would flow through that same path. I want a fixed, documented result: "NAN" for NaN, and "INF" or "-INF" by sign. I'll put the mapping in one small helper and call it at the top of both functions. FormatCurrency needs its own early return rather than relying on FormatNumber. Otherwise "-INF" would be read as a negative number and wrapped in a pattern with the currency symbol, when the words should stand alone. Rounding, decimals and separator settings don't apply to these values, so returning before any layout work is correct. NaN's sign bit is ignored.

The header comment on FormatNumber should state this behaviour, including that currency output has no symbol or pattern. The test should cover infinity, negative infinity and quiet NaN. It should check a grouped layout with default settings, a scientific layout with kMaxLayoutDecimals under German separators, and FormatCurrency, with each giving exactly the word.